When a book's file can't be written, the error has only its full message, e.g. "Cannot create file "<path>". No space left on device". Code that reports the failure elsewhere, or names the file differently, needs the system's reason alone, and can't get it without picking the message apart.

FileError today just inherits runtime_error's constructors, so the only thing it carries is the whole sentence. That sentence is built from a prefix, the quoted path and the reason from SystemErrorText or a given string. Books are moving from writing into a staging folder to putting files into a BookSink. Whoever catches the error there will probably want to name the file its own way and add the system's reason, so the reason has to survive as its own field. Parsing what() after the final ". " would break on reasons that themselves contain ". ". I give FileError an explicit constructor that takes the message plus an optional reason. I add reason(), which falls back to the whole message when no reason was given, so errors raised by other code stay meaningful.

The helpers that build these errors should build the FileError themselves and hand the reason through. Then ThrowOpenError, ThrowCreateError and ThrowWriteError all carry the reason. ThrowNoTextError and any other places that throw FileError directly still need a look. Making the constructor explicit breaks no implicit conversion from a string, since runtime_error's constructors were explicit already. Tests should check two things. A create failure keeps the full what() text and a reason() equal to SystemErrorText. A FileError built from a message alone returns that message from reason().